Tests that compare document appearance need "look" fixtures: width as RTF, fonts and alignment as DOCX, formulas as ODT, each with a PDF print to check against. The fixture setup does not produce these today. It should build them from flat ODT sources during the office fixture step, so those tests have real inputs.

MakeOfficeFixtures fills two lists. The documents list holds conversions from a source to a fixture path with a filter name. The prints list holds exports of fixtures to PDF through writer_pdf_Export. For the look tests there is no entry at all, so nothing produces the converted files or their PDFs. Each look test reads a different format: width as rtf via "Rich Text Format", fonts and align as docx via "MS Word 2007 XML", formula as odt via "writer8". A single extension loop like the pages one can't express that, so I'll iterate over (kind, extension, filter) triples with structured bindings. That needs <tuple>.

Each triple converts OfficeFixture("look-<kind>.fodt") into look-<kind>.<ext>, then prints that converted file to the same name plus ".pdf". The print must come from the converted file, not from the fodt, so the PDF reflects what the format round-trip kept. The look-*.fodt sources have to exist alongside. Tests should check that each converted file and its PDF appear after setup.